Questions are fitted to the screen by their own helper, which reaches into a question box's private labels and guesses its margins, while other messages go through the message window. Questions should be fitted the same way as every other message, without that separate path.

Today SetFittedText hands a QMessageBox its text through QuestionText. That function finds the box's label and icon by Qt's internal object names, adds up margins, gaps and the icon width, and caps the width at half the screen or kMostQuestionWidth. It sets a dummy "x" text to measure the space above and below, then takes four fifths of the screen height, with at least kLeastLines lines. It repeats the sizing that the message window already does, depends on Qt internals, and pulls QMessageBox, QLabel, QStyle and screen_room into a module that otherwise only fits text.

I will drop SetFittedText and its helpers and constants, so the module keeps only FitListMessage and is free of widget code. I will update the header comment to say questions are fitted the same way. Every caller of SetFittedText then has to ask its question through the message window, which still needs a look. A test should check that a long question is shortened to fit the screen and that its full text stays reachable, as the tooltip made it before.